The chunk-restore fuzz target sends effSetChunk to a plug-in that has not been opened or told its sample rate and block size whenever it tests the "restore before switching on" order. No host does this, so crashes found there may be false. The plug-in should always be opened and configured first; only when it is switched on should vary.

Right now the harness creates the instance, and only when runningFirst is true does it call instance->start(kRate, kBlock) before the chunk. Otherwise the chunk arrives on a bare instance and start comes afterwards. start probably bundles effOpen, the rate, the block size and effMainsChanged together. So the two orders differ in more than whether the plug-in is running. The comment says hosts restore a session before switching the plug-in on, but a real host still opens it and sets rate and block size first.

I will send effOpen, effSetSampleRate with kRate and effSetBlockSize with kBlock unconditionally, straight after newInstance. Then effMainsChanged with value 1 goes before or after effSetChunk according to runningFirst. I am not keeping start because it cannot be split at the point that matters. Both paths must still reach processBlock and checkMessage with the plug-in switched on, and the early return when accepted is not 1 stays as it is. The fuzz run itself is the test. Neither order should crash, and findings should only come from sequences a host can really send.